After a finished write, every ending signal the guard knows of is turned into a status-0 exit, not only the usual ones a person or system sends. Only SIGHUP, SIGINT, SIGQUIT and SIGTERM should end the run then. The header must say so.

Today `EndingSignalsHeld::done()` walks every signal in `endingSignals()` that the caller has not ignored and installs `endWithSuccess` for it. The header comment promises the same: any ending signal after `done()`, or one still held back, ends the run with status 0. I want only SIGHUP, SIGINT, SIGQUIT and SIGTERM to get that handler. The other ending signals go into `maskBefore`, so they stay blocked until the process ends and then die with it, unheard. I keep the ignored-signal (nohup) check for the four that get the handler.

The comment has to match that split. Otherwise it tells the next reader that every ending signal exits 0. I still need to check that `maskBefore` really is the mask the guard restores when it goes. `renameCommit` also changes in the same work: `held.pending()` is checked once more just before the rename, and fsync now runs only for in-place output. A test should send SIGTERM after `done()` and expect status 0, send one of the rarer ending signals and see it stay blocked, and confirm an ignored SIGHUP stays ignored.